When a question with journal-entry parts is shown in the exam window, refilling those parts from the stored answers must not count as the user answering. The filling must never save or re-score anything, and the parts' change handlers must come back attached however the display ends. Otherwise stored answers and the navigator colours drift from what the user actually did.

Right now ShowItem detaches the part handlers with SetEvent(0) and reattaches them with SetEvent(1) only at its very end. If anything in between leaves early, for example by throwing, the handlers stay detached. I'll put the reattach in a small guard object whose destructor calls SetEvent(1), so reattaching happens on every way out. The journal restore in showParts then goes through a RestoreUserAnswer(prefix, index) member. It checks the index bounds, finds the editor by prefix, and restores from the stored UserAnswer.

The journal and amount save slots also repeat the same check-attached, find-entry, score, colour-the-button logic. I'll move that into one private savePart(part, answer, journal) that returns early when the part's events are detached. Both slots then only match the prefix and pass along the text they read. A test should pin two things: showing a question leaves the stored answers and the button colours unchanged, and editing afterward still saves.